Restoring a saved layout does not handle two kinds of window cleanly. A window that was in the Dock when the layout was saved should come back in its saved position but stay minimised and never come to the front. A window that will not accept its saved frame should still be brought forward like the others, but must not be counted as restored. The restore report should come once, promptly, with an honest count, so users can trust what it says about their workspace.

Restoring a layout moves each live window to its saved frame, raises the windows, and then reports once through the outcome with a count. The existing tests cover windows that are in plain view. They do not cover a saved entry with minimized set, or a live window that refuses its frame. A minimised window probably cannot be moved while it sits in the Dock. It has to be brought out, placed, sent back, and kept out of the raise step. Raising it would undo the minimise and change which window is in front.

For the minimised case I want the test to pin down several things. After 0.2 s, shell is minimised again, its frame is exactly the saved 50, 60, 700, 500, and notes is still in front. The report must not have arrived after a further 0.249 s, and must arrive exactly once within 0.002 s after that, counting one window restored. The report timing matters: with nothing to raise it should come 0.25 s after placement, not at some later raise deadline. Notes stays in front to the end.

The second case is the opposite. Making shell non-resizable means the saved frame cannot take hold. The window should still be raised, so shell ends in front. But after 5 s there should be exactly one report with zero restored, because a raise alone is not a restore. The counting and the minimise handling in the restore code probably need a look so that both tests hold.